The seed writer for the fuzz targets leaves gaps. fuzz_vst3_state and fuzz_parameters get no seeds at all, so they start from nothing. The patch corpora never reach the patch size limit or deep element nesting. No target has a dictionary, so libFuzzer has to guess the XML tokens and parameter IDs of the patch format byte by byte.

The tool should write everything the fuzz run needs into the folder it is given. That means seeds for every target, including edge cases at the limits, plus dictionaries for the patch-reading targets. Coverage should then start deep, not shallow.

The tool currently fills four corpora. Session seeds go to fuzz_process_block. Host state blocks and sound files go to fuzz_state and fuzz_patch_file, including legacy and truncated forms. MIDI files go to fuzz_midi_file. Its usage message calls the argument CORPUS_FOLDER. The VST3 state target and the parameter target get nothing. The patch targets are only seeded with small patches, so the code paths at kelo::patch::maximumSize and under deep nesting are reached only if the fuzzer grows an input there by itself.

For the limits, I build seeds from the processor's own capturePatch output, so they follow the patch tree as it changes. The largest patch keeps the head and the sequence. It repeats the block of PARAM elements as many times as fits, and the last copy wins. It then pads with spaces before the closing root tag so the text is exactly the requested size. The host block framing adds eight bytes in front (the magic int and the length) and a trailing zero byte, so that seed takes the limit minus nine. The sound file takes the full limit. I require that the file is exactly the limit in size and that loadPatchFile accepts it; otherwise the seed would quietly test the refusal path. For nesting I insert chains of empty "a" elements before KELO_SEQUENCE, 30 deep and 1000 deep, one shallow and one far past anything sane.

For the VST3 corpus I copy every host state seed and append the trailer that JUCE's wrapper writes. The trailer is an int64 zero, a JUCEPrivateData value tree with Bypass set, an int64 giving that tree's size, and the text "JUCEPrivateData". The length field sits 15 plus 8 bytes from the end. I also write copies of sound-96 where that field is 0, 2^40, larger than the whole blob, or -1, and one file that is the trailer alone. This corpus must be written after the patch and limit seeds, because it reads the state folder back and depends on sound-96 being there.

The parameter sessions have to match byte for byte what fuzz_parameters decodes through FuzzedDataProvider. That means an operation choice in 0..3, a parameter index, another 0..3 choice, a value choice in 0..16 and a set method in 0..2, and operation 3 followed by a block length in 1..512. I need to check this against that target's decoder and keep the two in step. The value indices I use stand for NaN, ±inf, -1, 2, 1e30 and 1e-45. I look up parameter IDs through the processor so a renamed ID fails loudly instead of producing a wrong seed.

The dictionaries use the libFuzzer format: one quoted token per line, with quotes, backslashes and non-printable bytes escaped as \xNN. The patch dictionary holds the XML syntax, the element and attribute names, awkward numbers, and every ranged parameter ID. The state dictionary adds the copyXmlToBinary magic as little-endian text. The VST3 dictionary adds JUCEPrivateData and Bypass. The fuzz run probably needs to pass these files to the targets, and that still needs a look.

Related changes go with this. The state and patch file targets now return early when an input is refused, so refused large or nested inputs skip the legality checks. The scratch file moves to /dev/shm. A regression test covers private data that claims billions of children. For this tool, the self-check on the largest patch is what a test pins down: the tool fails rather than writing a seed that does not load. Running the tool twice should also produce the same files.